The book export dialog words its early refusals differently from the typesetting itself. It names a missing start person as "本家谱中找不到X!", and its empty-genealogy and missing-font messages are its own as well. It also only reports a missing font when no font file is configured at all, not when the configured file is gone from disk. The preview pane is also too small to read a page. The dialog should use the book's own wording for these refusals, catch a font file that does not exist, and show a larger page.

In StartPreview the dialog checks, before a job starts, for an unknown start name (UnknownStartText), an empty genealogy, and a missing font. Each message is a literal tr() string in this file. The typesetting probably has its own phrasing for the same refusals, so a user could see two wordings for one problem. The font check only fires when fontFile is empty. A configured or default path that no longer exists slips through and would fail later inside the job.

I'll include book/Flow.h and take the texts from book::BookWords: NoMember(name), EmptyBook(), and NoFont(fontFile). That keeps one source of wording instead of keeping translations in sync by hand. I'll still decide here, before starting, and not let the job fail and report, because the dialog wants to disable export and print immediately with m_finished set. The font condition becomes fontFile.isEmpty() or !QFileInfo::exists(fontFile), still skipped when m_font is already loaded. I'll make fontFile const while there, and I need to confirm QFileInfo is included. sizeHint for BookPageView grows from 20×28 to 34×46 line spacings so a page is legible.

Tests should expect the new unknown-name text, "谱中没有名为“王五”的人。", with export and print disabled. The screenshots should also page to the tables part, found through its bookmark, so they show a representative page.